When a still, filmed scene is encoded to GIF, sensor and compression noise keeps pushing individual pixels just past the difference threshold for a single frame. Each such frame redraws those pixels, so still areas flicker between palette colours and the file grows for nothing. Small changes that vanish in the next frame should be left as shown. Small changes that last should still be drawn in the frame where they start, even when that is the last frame. Large one-frame changes such as flashes must still appear. Screen recordings should keep drawing every visible change exactly.

Today AddFrame draws each frame as soon as it arrives. FindChanged compares the new pixels against what is on screen and marks every pixel whose largest channel difference exceeds the threshold chosen by DrawingFor. On filmed content that is DiffThreshold, softened by KeepDistance. A noisy pixel that crosses the threshold once gets redrawn, and when it swings back it often gets redrawn again. So still parts of the picture jitter between palette colours, and frames that should merge into the one before turn into new images.

From one frame alone I cannot tell noise from a real small change. The only cheap evidence is whether the next frame still shows the change. So AddFrame has to hold each frame back until its successor arrives. I move the current body into a new DrawFrame and keep the held frame (a copy of its pixels, its delay and its palette) in a small struct. AddFrame then draws the held frame with a pointer to the incoming one available as FNext. Finish must draw whatever is still held before it flushes the jobs. Otherwise a lasting change in the final frame would be lost, and so would the final frame itself. One consequence is that a failure to draw a frame is now reported by the next AddFrame or by Finish, and the header comment has to say so. I copy the held pixels rather than keep the caller's pointer, because the caller may reuse its buffer.

In FindChanged, a pixel above the threshold but no larger than NoiseLimit only counts as changed if the next frame also differs from the reference by more than the threshold. Larger changes still count at once, so a one-frame white flash is drawn and then taken away. I considered averaging or a per-pixel hysteresis counter instead. But looking one frame ahead costs one held copy of a frame and a row pointer, needs no counter per pixel, and keeps the rule easy to explain. NoiseLimit goes into TDrawing. Screen drawings get 0, so exact content never waits. When NoiseLimit is at or below DiffThreshold the new rule could never apply, so AddFrame skips the holding and calls DrawFrame directly, exactly as it does today. That keeps the old path and its immediate error reporting. The quality presets need to move NoiseLimit too: toward 0 at the high end, where every change is drawn, and toward 60 at the small end.

There are edge cases to watch. There is no next frame for the last frame, so FNext is null there and every change counts. The comparison with the next frame has to use the same reference row as the current frame, meaning what is on screen, not the previous source frame. DrawingFor still looks only at the current frame, which is fine.

Tests should cover the following. A lasting faint change is drawn in the frame it starts in, both mid-stream and as the final frame, and the earlier delay is kept. A faint one-frame flicker produces a single image with the total delay intact. A bright one-frame flash is drawn and then removed. The noise test should show far fewer redraws than with NoiseLimit set to 0.